The thread-limit running-fault test has grown a long tail after its loop: a separate unlimited run killed during exit, a hand-built set of locked temporary files, a single start, two concurrent copies started by hand, and a helper that walks the home for temporaries. It repeats the loop's setup and checks the single start less strictly than the pair. I want the same behaviour covered more compactly: the shared-home checks become one more step of the limit sweep. Both the single and the concurrent starts must exit cleanly, report nothing unsaved or unrenamed, and leave only the held temporary files behind.

Today the loop in ThreadLimitsNeverHangTheGameAndNameWhatCouldNotStart runs the game under RLIMIT_NPROC values from 16 to 36 through an asAccount factory, where a limit of 0 means "skip setrlimit". After the loop it builds another sigtermAfter options object and runs once with killAfter set to "zelv: ended after", so it is killed during exit. It then opens and flocks a `.preferences…tmp` file in each of three folders, runs once, compares tempFilesUnder against the held list, runs two copies at once with a std::thread beside the main thread, and checks both. The single run is checked only for a clean exit and for the temporaries it leaves. The rename and not-saved messages are checked only for the pair.

Most of that tail repeats what the loop already sets up. I will add 1000 to the list of limits, which is as good as no limit for one account, and handle the shared-home scenario inside the loop when the limit is 1000, then break. With every limit a real number, inChild can always call setrlimit, so the asAccount factory and its zero case go away and the lambda sits inline with the rlimit captured. This also means the "unlimited" runs are bound by an explicit limit rather than by whatever the test process inherited.

Within that branch the first run uses a copy of the options with killAfter set, so the game is killed during exit. Then I hold a temp file in data/zelv/TallyFiles, data/zelv and config/zelv, collecting their paths in a std::set so ordering needs no separate sort. Each open uses O_CREAT|O_CLOEXEC, so the child does not inherit the descriptors and only the lock tells it the file is in use. Next, for one copy and then two, I start the runs with std::async and gather the results. This treats the single start and the concurrent pair with the same code and the same checks: a zero exit, with neither "cannot rename" nor "not saved" in the error stream. After each round, the set of `.tmp` files found by a recursive directory iterator over the home must equal the held set. The tempFilesUnder helper, the explicit thread, and the <thread> include go; <future> and <set> come in. The plain "cannot start" check in the loop can use countInErr too, which I still need to confirm the result type provides.

The harness needs a matching change. In run(), killAfter currently fires only once: it SIGKILLs, waits for the pid inside the loop and marks it done. That reaping differs from how the rest of the loop ends the child. I would rather it just send SIGKILL whenever the text shows and leave reaping to the normal path. The Options comment should say "whenever", and I need to look at whether the surrounding loop then reaps and reports the killed child correctly.

There are edge cases to keep in mind. The recursive iterator without an error_code throws if the home cannot be walked, which here fails the test loudly, and that is acceptable. The held names must look like real temporaries of ours, hence the dotted hash-and-number pattern. Concurrent copies share one home, so any startup sweep that ignores locks, or any rename clash between the copies, shows up as a leftover or missing temp, or as one of the two messages.

The test should pin down four things. A kill during exit followed by a normal start leaves no stray temporaries. Held temporaries of another writer survive both the single and the concurrent starts. No start reports a failed rename or an unsaved file. Every limited run either stops naming the thread it could not start or goes on after saying so.